The conversion run keeps a field-by-field copy of the output format settings next to the real format configuration. Every time a format option is added or renamed, that copy has to be updated by hand, and it can drift without anyone noticing. The run should read the format configuration directly, and keep only the settings that actually differ from it in their own group.

Right now ConversionRun::start and queueRow take a FormatSnapshot and a SystemSnapshot. FormatSnapshot::from copies every vCodec, vBitRate, aVolume and similar field out of ConfigFormat and adds the container. SystemSnapshot holds outPath, coverage and the HardwareChoice. MainWindow::on_actionRun_triggered already loads a fresh ConfigFormat just before the run, so duplicating it buys nothing and only risks a missed field. I want to pass ConfigFormat itself. The real non-format inputs are the container chosen in the main window plus the output path, coverage and hardware, so I'll fold those into one RunSettings built from ConfigSystem and the container.

I could have kept SystemSnapshot and added a separate container argument. But the container is not a system setting, and I'd rather give ConversionPlanner::plan just two inputs. As a result, everything that read format.container now has to read settings.container, which is easy to miss inside plan. videoOptions only needs the HardwareChoice, so it can take that instead. A test of plan should pin down that the chosen container still controls whether the output is audio-only, and that the output path, coverage and hardware reach the plan unchanged.